When an export line fails to append part-way, for example because the disk is full or a file size limit is hit, the export file must keep whole lines only. On Windows this does not hold today: a failed write can store some of its bytes without reporting how many, so a partial line can stay behind. The same whole-line rule should hold on every platform.

Today AppendExportLine loops on platform::Write itself. It retries when errno is EINTR, counts the bytes it knows it wrote, and on failure truncates to platform::Position minus that count. That works on POSIX, where O_APPEND leaves the offset right after this call's bytes. On Windows a failed write may store part of its bytes without saying how many, so subtracting the known count can leave a fragment at the end. The EINTR handling is also POSIX-specific. I want the rule "append all of it or cut it back" to live in the platform layer as one call, with each OS doing what is correct for it. Keeping a single shared loop here would force one strategy on both.

On Windows I take the end offset with _lseeki64 before writing and truncate back to it on any write that returns zero or less. This depends on the program's run lock keeping its other writers away in between. On POSIX I keep the offset-based cut, because a size taken beforehand would not be reliable if another process appended first. AppendExportLine then only opens the file, calls AppendWhole and closes it, and the cerrno include goes away. A zero-length line still succeeds. A test should check that a failed append leaves the file exactly at its previous size, and that a successful one adds exactly the line's bytes.